The tap structs across the MI cost functions each hand-copy the same sample-recording plumbing (floats(), slots(), record, row). When a structure shares a record, the copies can drift apart. I want each taps type to name what it records in one shared place, so that equal records cannot quietly diverge.

Right now SecondTaps in CCostFnMInwt derives straight from TapsBase. It declares kFloats = 7 and also carries its own floats() that just returns kFloats. Its slots() is computed from np (1 + np + np*np), and its row() uses binOf against last. In the other cost functions, the recording part is moving into recorder structs: PosRecorder, ValueRecorder, DerivRecorder and MoveRecorder. Each taps type exposes its recorder through a Recorder alias, and CountTaps names itself. So the shared machinery probably now reads the record layout through Recorder, and probably takes the float count from the constant unless a recorder defines floats() itself, as MoveRecorder and CountTaps do. That part still needs a check.

SecondTaps records its own fields and shares no record layout with any other taps type. So I'm not splitting it. It becomes its own recorder, with using Recorder = SecondTaps, the same way CountTaps does. Its floats() only repeats kFloats, so I can drop it. slots() has to stay, because it depends on np, unlike the static kSlots = 0. A test should confirm that the second-derivative results come out identical, with the record still 7 floats and 1 int.